The dialog struct's comment about its "at most one part" is misleading. The list pointer sits apart from the editor and tab pointers, after the window-list entries, with its own comment. The related pointers should be grouped and described together so readers see they are mutually exclusive and owned once the dialog opens.

In PxDialog the editor and tab pointers sit under a comment saying "At most one part; the dialog owns it." The list pointer, which is the same kind of thing, comes later, after childEntry and topEntry, with its own note that it is owned once open. A reader can easily miss that the list belongs to the same at-most-one set. In openDialog all three are copied together from one argument struct, and there "any()" treats them as a set. That argument struct, and the word "part" in a test enum, are being renamed to "extra" and "window", so "part" should not survive in this comment either.

I'll move the list pointer up beside editor and tab. I'll rewrite the shared comment to cover all three and say the dialog owns whichever one it has once it is open. This is only a field reorder with default initialisers. Field order could still matter to something that lays PxDialog out by position, so that probably needs a quick look. The existing dialog tests should pass unchanged.